The main window's tests reach into the form through its public control members and through counters that exist only for tests: how often the track-bar handler ran and how many benchmarks were taken. That ties the tests to the form's internals and keeps test-only state in the product. The tests should instead find the controls by name, as a user's script would, and check what a user can see: captions, labels, the gauge, stored values and dialogs. One guarantee must still hold. Starting at the track bar's current position must still put "Running at N%" in the caption.

Right now the form hands its controls to everyone. Tests write f.Button1, f.TrackBar1, f.StatusBar1 and so on. It also keeps two counters that no user ever sees. TrackBar1Change increments trackBarChanges_, and a benchmark counter backs benchmarkRuns(). I want the controls behind the form's ui_ and the slow-down state behind slowDown_, with the counters gone. The tests then need another way in, and they need to assert outcomes instead of call counts.

For access, the shared window fixture gets a small helper that looks each control up with findChild by object name, the way a script would. Then ui(f).TrackBar1 reads almost like the old f.TrackBar1, so most of this test file is a mechanical rename. The helper has to hold the window reference as its first member, because the control pointers are initialised from it in declaration order. Every control the tests touch also has to carry the right objectName. If one is missing, the helper returns a null pointer and the test crashes instead of failing cleanly. That needs a check where the form is built. I prefer lookup by name to a friend declaration or a test-only getter, because either of those would keep the product bending toward its tests.

The clamp test is the one that needs real thought. It currently asserts that StartSlowDown(0) runs the change handler once and StartSlowDown(100) runs it twice. What those counts really protect is this: setValue at the same position emits nothing. Without the explicit TrackBar1Change() call after MarkRunning, the caption would never say the slow-down is running. So I'll state that fault in a comment and assert the caption itself, "Lentora 2.05 - Running at 0%", right after starting at 0. For the clamped start at 100, I'll check the visible results instead: track bar 98, burner factor 98, gauge 98 and the 98% caption. The -5 and StopSlowDown(30) cases stay as they are.

For the benchmark, the counter goes. Triggering TunetoyourCPU1 should change the window title exactly twice, so I spy on windowTitleChanged. The first change should be "Calculating your system speed , Please wait a little ....", and the final title "Lentora 2.05". The spy also proves the measurement ran once, which is what benchmarkRuns() used to say. The existing checks on benchtime text, the stored registry dword and the window being enabled stay. In the first-start test, the "could not be kept" dialog is enough evidence that a measurement happened, so the GE-1 assertion can go and the message goes on the ASSERT.

Other places need the same treatment. The fault tests use benchmarkRuns() in several spots. Where they asserted zero runs because a stored time exists, they should check that benchtime shows the stored "400". Where they asserted at least one run, the dialog assertions that follow already cover it. Their control accesses also move to ui(f). The implementation loses its engine/speed.h include and its virtualSpeed use from the slow-down file, and the speed-label code probably moves to a helper. The header still needs a look, to make sure no public control members or counter accessors are left.

The tests should pin down four things. Starting at the track bar's own position updates the caption. Clamping shows up in the track bar, the burner, the gauge and the caption. A tune-up passes through the calculating caption and comes back. And every control a test touches can be found by its object name. The timing-sensitive tests, rlimit and accurate-mode, only change how they reach the track bar.